The end-to-end benchmarks against kv218-sim at 115,200 baud on a pseudo-terminal cover only a full type-0 target run and a full flash download. The new read-only verify of the target has no timing of its own. We want a benchmark for a full type-0 target verification through the controller, the POSIX port and the receive thread. It should report the run time next to its wire-time floor, and the CPU time, the same way the other runs do. The verification needs a board that already holds the file, and that setup must not count in the timing or in the floor.

The benchmark file has a helper, FullRun, which drives the two full runs. For each iteration it starts a fresh Simulator and opens the host. It sets the station's HexFileName to the full image file, then times one controller button: TargetRun or StoreInProgrammer. The Traffic struct counts bytes each way, bursts, BeginRun commands, erases and programmed blocks as they cross the pseudo-terminal. FloorSeconds turns those counts into a wire-time floor, and the run's time is printed against it. The controller now has VerifyTarget, but nothing measures it.

A verification on a fresh simulator would fail at the first byte, because the board is blank. The recorded-difference tests expect exactly that, "verify_blank" at address 0x0000. A verify benchmark that compares nothing useful would time a failing run. So before the timed verify, the iteration has to program the target with the same file. I could write a separate benchmark body for this, but that would copy all of FullRun's setup and reporting. I would rather give FullRun an optional second member pointer, `before`, defaulting to nullptr. When it is set, it runs after the file name is set and before the CPU and wall clocks start. The two existing benchmarks keep their calls as they are.

The programming run sends BeginRun commands, bursts and programmed blocks. The simulator probably counts an erase for it too. If those stayed in Traffic, FloorSeconds would credit the verify with the whole programming cost and make the ratio meaningless. So after the preparing run I clear every counter. The counters are std::atomic, so they cannot be reassigned together. I give Traffic a Reset that walks a list of pointers to each atomic and stores zero, keeping the list next to the member declarations. The catch is that a counter added later must also go into that list.

If the preparing run does not succeed, the verify would measure a mismatch. In that case I call SkipWithError with a message saying the preparing run failed, and return, which matches how the existing setup failure is handled. The preparing run is ProgramTarget, not TargetRun. It is the operation the recorded-difference tests use to program a board, and its result is a target holding the file, which VerifyTarget then reads back. The new benchmark registers with one iteration, manual time and seconds, like its neighbours. The header comment should name the verification alongside the other two runs. The comment on the benchmark itself should say what a kv218 verify covers: identity, the 86 read-back blocks and the configuration bits.

To check it, the benchmark should report success, and its floor should reflect read-back traffic with no erases or programmed blocks. If the erase or block counts come out nonzero after the reset, then the reset or the verify path is wrong. The target and flash-download benchmarks should report the same as before, since their calls pass no `before`.